The stall limit on HTTP requests fires only when no byte at all arrives for the whole limit. A server that trickles one byte every so often, or one that sends "100 Continue" answers without end, keeps a download alive forever and ties up the caller. Requests should fail as a stall when a whole stall limit brings fewer than a configurable number of bytes (`stall_min_bytes`, in or out), with interim answers counting for nothing. Separately, a response whose head gives two different Content-Length values should be refused like any other malformed head, not streamed.

Today each hop keeps one `last_byte` time point. `header_line`, `on_write` and `on_progress` (when the upload count changes) all reset it to now. `on_progress` aborts once `now - last_byte` exceeds `stall_limit`. So any byte resets the clock. A slow trickle never trips it. Neither does an endless stream of interim 1xx heads, because every header line, interim or not, refreshes `last_byte`. The check answers "did anything come" when the real question is "did enough come".

I want a sliding count of bytes over the last `stall_limit`. Keeping every arrival with its time would be exact, but it costs memory in proportion to traffic. A ring of 20 buckets, each one twentieth of the span wide, answers "fewer than N bytes in the last span" at any moment in constant space. It is coarse at bucket edges, and that is fine for a stall guard. The bucket width gets a floor of a millisecond so a tiny limit never divides by zero. Advancing the ring zeroes the buckets it steps over. A jump of a whole span or more clears everything at once. `below` reports false until a full span has passed since `start`, so a request is never judged on a partial window at the very beginning. The window is started right before `curl_easy_perform`, and only when a stall limit is set.

Which bytes count matters. Body bytes from `on_write` count, including a redirect's dropped body. Upload progress counts as the positive delta only, so a rewind can't add garbage. Header lines count only when the current status is not 1xx. That covers the status line of a final response and the lines after it, plus trailers once the head is done. An interim status line sets the status first and then is skipped, so a server looping on "100 Continue" adds nothing and stalls out. `stall_min_bytes` defaults to 1 and is clamped to at least 1. With a minimum of 1, the old "nothing at all" behaviour stays the default. The request struct gains that field and its documentation. The download path sets it from a process-wide setting that defaults to 1024.

The Content-Length check sits at the blank line ending a final head. I walk every content-length header, split each value on commas, trim, and require all items to be equal. "7" and " 7 " agree. "5, 7" or two headers reading 5 and 7 do not. I compare strings, not parsed numbers, which is probably strict enough for a guard against smuggling-style ambiguity. On a mismatch I set `malformed` and return 0 from the header callback, which makes curl abort. The caller must then report the send-time error "error sending request for url (...)" without ever calling `on_head`. That mapping in `send` still needs a look to be sure the abort lands as a Send error and not some other kind. The header comment listing send errors gets "a malformed head" added.

One subtlety is that `recent.add` for header lines runs before the blank-line handling. So the blank line of a final head counts too, which is harmless.

Tests should pin down several cases. A byte every 100 ms against a 1 s limit with a 1024-byte minimum must fail as a Body error with the usual stall text, after some but few bytes. An endless "100 Continue" server must fail as a Send error and never call `on_head`. A raw socket server helper is needed for that. For Content-Length, the mismatched pairs, in separate headers and as a list, must be refused with no head and no body. Equal duplicates must be accepted and stream the full body.